The page-name table and the HTML escaping switch in this file don't match the project's formatting style. The page names are padded unevenly, so the columns don't line up. The switch crams each case, its statement and its break onto one line. I want both laid out consistently so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

The array returned by pageNames lists twelve strings in three rows of four. The padding after each entry is uneven, so the columns drift: "LCC Simulation Mode" and "Replay Mode" don't sit under each other. In htmlEscape, every case label for '&', '<', '>', '"' and '\'' carries its append and break on the same line, and the default case does too. This is probably the formatter's output disagreeing with hand-written layout. Running the formatter on anything nearby would rewrite these blocks and add noise to unrelated changes.

I'll lay out the names as a four-column grid, with each column padded to its widest entry. I'll put each case body and break on their own lines under the label, which is what the formatter prefers over a suppression comment. The string order and count must stay exactly the same, and so must every escape sequence. Default still appends the raw character, and it still has no break because it is the last case. Any existing test of htmlEscape output or of the page-name order should pass unchanged. A quick check that all five special characters still map correctly is enough.